The script-facing transaction tables (the ICAP, request, response and body tables, and the URL object) build their functions and the URL objects eagerly, whether or not a script uses them. Make these members on first read instead, so that unused ones cost nothing. Reading one must never fail, even when the heads cannot be parsed or the transaction is over. Repeated reads must return the same value.

Today push_head_table, push_body_table and push_url_object call set_weak_closure for search, value, has_threat, threats, categories and in_categories. push_url_object also builds the raw twin, and context_t::push builds request.url. All of this happens up front for every transaction. The __index handlers already compute other keys lazily, but they call this_context first, so they reach the transaction before looking at the key. If I simply moved the functions into the existing lazy path, reading them after the transaction ends, or on an unparsable head, would raise an error. I want the function key matched before the handler touches the context. The new closure should carry the handler's first upvalue, the weak reference, and be stored with store_field so later reads get the same closure back.

I'll declare a small shared helper in this header that takes a list of name and function pairs. I'll add is_key for the url and raw keys, which are not functions. Both must compare the key's full length, so that keys with embedded zeros, such as "value\0", do not match.

Tests should check every member for its type and for rawequal identity, both during the transaction and after it. They should check that calling a kept function later gives "trying to use expired pointer". They should also check that keys with zeros in them read as nil.